The lossy UDP peer, which echoes some probes and drops others so tests can see losses, is private to the run-report tests. Other app tests that need a run with losses cannot use it without copying it. Make it available from the shared app test support so any test can use it.

Today the LossyPeer class lives inside the anonymous namespace of the run-report test file. It starts a thread that receives up to `probes` datagrams, each with a 30-second receive timeout. It reads the sequence number from bytes 4 and 5 of the header and echoes the datagram unless that number is a multiple of 3. Its destructor joins the thread. The Exports test uses it. Nothing else can reach it, so a second test wanting losses would have to duplicate it.

I am moving the class into the apptest support header, next to the Responder alias. It keeps its exact behaviour, and the constructor, destructor and serve go into the support source file. The header now needs udp_peer.h and <thread>. The run-report file drops <thread> and <atomic> and refers to apptest::LossyPeer. The destructor blocks until the expected number of probes arrive or a 30-second receive times out, so a caller that sends fewer probes waits; the header comment says this. The existing export test, 21 probes with every third lost, still covers the behaviour.